The buy-script window writes a new bind line blindly. It never says when the chosen key is already bound, either elsewhere in the player's own text or in the game's config.cfg. It cannot change an existing buy bind: the player has to tick everything again and then delete the old line by hand. Any words in that old bind that the window does not offer are lost. The key has to be typed out by name.

The window should show what the key is currently bound to and ask before overriding a bind. When the caret stands on a buy bind, the window should open to edit that line in place, keeping the words it does not know. A key should be settable by pressing it.

The rifles group should also offer the D3/AU-1.

Today `BuyMenu` gets only the window services and an `insertLine` callback. It has no view of the free text or of the game's config. Its key field is a plain `QLineEdit` preset to "F11" with no length limit. `Command1_Click` collects the ticked boxes, calls `ComposeBuyScript`, and hands the line to `insertLine`. The window cannot warn about a clash, and it cannot rewrite a line that already exists. The cause is that it knows nothing beyond its own check boxes.

I will give the constructor a `BuyMenuContext` with three things: a callback returning the free text, the path of the game's config.cfg, and a callback that replaces a numbered line. At construction I parse both sources with `config::keyBindings`. The config file is read through `services.readConfigFile`, and a failed read just leaves that map empty. The game runs config.cfg before userconfig.cfg, so a bind in the free text wins. The status logic therefore checks the text first and falls back to config.cfg only when the text does not bind the key. `MainWindow` builds the context and supplies `gameConfigPath`. That path is the config.cfg next to the loaded file, and it is left empty when the loaded file is config.cfg itself.

Editing goes through `editBind`. It records the 1-based line and the unknown words, fills the key and sets each box from the bind. The main window calls it only when the window is newly opening and the caret line parses as a buy bind. When saving, `ComposeBuyScript` gains an overload taking the kept words and writes them after the catalogue aliases. An edit therefore never drops part of a bind. The composed line ends in "\r\n", but the replaced line keeps its own break, so I chop two characters before calling `replaceLine`. The main window then converts the 1-based number to 0-based.

I prefer a status line plus confirmations over simply refusing occupied keys. Rebinding a key from config.cfg is often exactly what the player wants, so blocking it would be wrong. `confirmKeyInUse` covers three cases. When editing, and the key is bound on a different line of the text, it asks whether to proceed, because the later line wins in the game. When not editing, and the text already binds the key, it offers to replace that line; accepting sets `m_editLine`, so the save becomes a replace. When only config.cfg binds it, it asks before inserting. A bind on the edited line itself passes without a question. The status label shows the same facts, in that order: the line being changed, a clash in the text, a clash in config.cfg, or a key the game does not know. The kept words are appended. A note from the new `KeyBox` (for keys captured by press, mouse button or wheel) takes precedence over all of this.

Layout has to follow. The catalogue grows to 34 items, with D3/AU-1 in RIFLES, so that frame needs one more 360-twip row. The frames below it move down by 360, and SUBMACHINE GUN and the Erstellen panel grow by the same amount so the columns end level. The window grows from 6135 to 6900 twips to make room for the full-width note label at top 6420. The border lines shift by the same 765.

Tests should pin down several things. The compose overload must place kept words after the aliases, in their original order. `showKeyStatus` must produce the right text for each case, including single-letter keys shown in upper case. The confirmation must turn an insert into a replace when the text already binds the key. Replacing a line must leave its line break and its neighbours untouched.